The text utilities header mixes two concerns: the checks that describe a printf-style format (%s and %d, in order or by position) and validate UTF-8, and the heavier conversion and formatting helpers. Code that only needs the format check or the UTF-8 test, such as the language table, has to include everything. Those checks should be reachable on their own, and existing users should keep compiling unchanged.

Right now this header declares FormatShape, DescribeFormat and IsValidUtf8 next to FormatArg, FormatStringArgs, ConvertCodePage, WideToUtf8 and the rest. The language table source includes the whole header, and I expect it only needs the format description to check each row's strings and the UTF-8 test. The cause is simply where the declarations sit. I move FormatShape, DescribeFormat and IsValidUtf8 into their own header under mod/core/text, text_format.h, and have this header include it. Callers that still include this header then see the same names, so nothing else has to be edited. I could instead have callers include both headers, but that breaks existing users for no gain. A forward declaration of FormatShape would not work either, because users read its members.

The language table source switches its include to the narrower header. Other users of DescribeFormat or IsValidUtf8 probably keep working through the include, but I should grep for them. The definitions must move to a source file that the new header describes, and the build lists need a look so they still link. Behaviour stays the same: a malformed format (another conversion, mixed kinds, position 0, an argument used as both text and integer, a lone % at the end) is still rejected. Existing tests for DescribeFormat and IsValidUtf8 should still pass when they include only the new header.